When a page is dumped on a host that doesn't grow the window to the whole page, rows below the screen never get their cells. So the dump misses cell-class warnings and stored side effects from those rows, and differs from the whole-page JSON run. A dump should print exactly what the whole page shows.

Today `settle` always stretches the window to the table's full content height, so every row's cell exists before `write` describes anything. I want a host that doesn't show the whole page (the `wholePage` setting off) to still produce the same document. That means each row's cell is made as `writeRows` reaches it, through the shown controller's table. But making a cell can store preferences or log warnings, such as a missing cell class. The domains and events members come before rows in key order, so rows have to be produced first. I'll write them into a `tmpfile` and copy it into the output afterwards, which keeps the rows streamed rather than held in memory. That is why `writeRows` takes a `FILE*` and the per-row helper becomes `describeRow`.

Failures to create, write or read back the temporary file should raise a `HostError` of kind Output. The page height has to come from `pageHeight()` instead of the window's bounds, since the window may now be only screen-sized. With the whole page shown, cells made on screen can grow rows, so `settle` should loop until the frame stops changing. The test should put a row with a missing cell class far down, after about 60 rows. It should check that the dump's output equals the `run --json` output byte for byte, that the warning appears, and that the row count is 62.